When a row of the picture changes, we record which fixed-width blocks of that row differ from the kept copy. The scaler and the paint box then redraw every target column those blocks cover. A one-pixel change therefore costs a whole block's worth of scaled output, and for wide rows that is a lot of wasted work on every frame.

The change tracking should also say where inside each changed block the changes actually begin and end. This must hold across several copies made between two paints, so that redraws can shrink to the columns that really changed.

Today `CopyChangedBlocks` with a candidate mask walks the set bits and computes each block's start and pixel count, clipping the last block to the row width. It asks `Differ` whether the block changed and, if so, copies it into `kept` and sets the bit. The result is a pure bitmask: a block is either wholly dirty or clean. Consumers such as the fill scaler and the paint box can only widen that to whole blocks of target columns, so a small change near a block edge still repaints the full block.

The information about where the change lies exists only inside this loop, just before the `memcpy`. After the copy, `in` and `kept` agree, and no later code can recover the span. So the edges have to be measured here and nowhere else. I'll move the loop into a private helper that optionally fills per-block edges. The existing candidate overload passes no edges and keeps its behaviour. A new overload takes an edges record and scans every block, but first checks the whole row with one `Differ` call and returns 0 if nothing changed, so unchanged rows stay cheap. I'll store, per block, the count of unchanged pixels before the first difference and after the last. Because `Differ` has already confirmed a difference, the forward and backward scans are sure to stop inside the block. For the last, shorter block, "after" counts from the row's end, since `count` is already clipped. The fields are 16-bit, so I'll clamp to 0xFFFF. I prefer per-block edges to a single first/last span per row, because two distant changes in one row would otherwise pull in everything between them.

The paint box accumulates changes across several copies before a paint, and it currently just ORs the masks. That needs a merge that keeps the union span. For a block already marked since the last paint, I take the minimum of the old and new "before" and the minimum of the old and new "after". For a block newly marked, I take the new edges as they are. Blocks outside `changed` are left alone, even if the incoming record holds stale values for them. That matters because the new overload only writes edges for blocks that changed, so entries for clean blocks are leftovers and must never be read. Then `since |= changed`.

Callers need updating. The fill scaler keeps one edges record per row, resets it whenever it reloads the last picture, and passes it to `ScaleChangedRows`; `ScaleKnownChanges` takes edges from its caller too. Its redraw then covers the columns from the first change in a run's first block to the last change in its last block. The paint box keeps edges since the last paint and hands them to the painter. Whether every other caller of these functions gets edges still needs a look.

Tests should cover two things. First, for every change case, each changed block's start plus "before" equals its first changed pixel, and its end minus "after" equals its last changed pixel, including a partial last block. The row must also end up copied and the mask must be unchanged. Second, the merge needs checking for a block new in the later copy, a block changed in both copies, a block changed only earlier, and a later entry that is outside the changed mask and must be ignored.